When the comparison benchmarks run with repetitions, the ours/theirs ratios stop printing. Each repeated run reports under a name that carries a repetition suffix, and aggregate rows such as mean and stddev also land in the stored times. A plain benchmark name passed to PrintRatio or PrintRealRatio no longer matches anything, so the ratio lines silently disappear. I want to be able to repeat benchmarks to get steadier numbers and still get a ratio line per pair. Callers should keep passing the plain names, and the ratio should use each benchmark's fastest repetition, since that one is least disturbed by other load on the machine.

Right now ReportRuns stores every run that has iterations > 0 into times and realTimes, keyed by benchmark_name(). With repetitions, that name probably carries a repetitions part, and the aggregate runs (mean, median, stddev) are reported too. They likely pass the iterations check and get stored under their own names. PrintRatio looks up the exact strings the caller gives, so with plain names the count checks fail and nothing prints. If the names did collide, the last writer would win, which could be an aggregate or an arbitrary repetition.

My plan is to normalise the key. I copy r.run_name, clear its repetitions field, and use str() as the key, so every repetition of one benchmark maps to the same entry. Then I keep only the minimum time. Mean or median would be easy to take from the aggregate runs, but those absorb noise from background load. The minimum is the cleanest estimate of intrinsic cost, and both sides of a ratio get the same treatment, so the comparison stays fair.

Aggregates have to be excluded explicitly. Only runs with run_type == RT_Iteration are kept; otherwise a stddev entry could collapse onto the same key and win the minimum. CPU and real times are kept independently, so the fastest CPU repetition and the fastest real repetition may come from different runs. That is fine, because each ratio uses only one of the two maps. Without repetitions each name is seen once, so the behaviour doesn't change. The emplace-then-compare helper handles the first insert cleanly. The two print functions duplicate logic, so I fold them into one private helper that takes the map; the theirs > 0 guard stays.

A test should report several repetitions of a pair, with differing times plus aggregates, and check that the plain-name lookup yields the minimum per map and ignores aggregates. It should also check that an unrepeated run still prints as before. Callers that pass names with a repetition suffix, if any exist, still need a look.